The driver model gives a fresh mapping context's mode setting (the entry under 21/2, 135) a value of 1, even when nothing has written it. That value should be 0, both before any write and after the context is removed. Otherwise tools testing against the model see an "on"-looking mode they never set, and probably don't match what the real driver reports.

Today the model gives any mapping context an initial mode of 1. The test for mapping contexts bakes that in. It expects 1 before any write, writes 2 to show a change, expects 1 in another tool's context (0x5678, instance 2), and expects 1 again after the removal request along the 3/136 path. Whatever builds a new context, or answers a read for one that doesn't exist, uses 1 as the default for setting 135. I'll find that spot in the model and make the default 0, rather than special-casing reads in the test helpers.

Once the default is 0, writing 2 is no longer the most natural proof that a write took effect. Writing 1 is enough, since it now differs from the default. So the test should check three things. The mode reads 0 before the first write and reads 1 after setting it. The other tool's context still reads 0, which shows contexts are per tool and per instance. After `Request` on the removal path returns `kStatusOk`, the mode reads 0 again, meaning the context really went away and didn't just keep its last value. Other tests, and any fixtures that assume the old default of 1, still need a look.